Message boxes sometimes break a file path or web address across two lines. For example, "/usr/" ends up on one line and "local/share" on the next, depending on how wide the screen leaves the box. This happens at scale 2 on a 1024-pixel-wide screen. A split path is hard to read and easy to copy wrongly. Plain-text boxes should keep every word that contains a "/" on a single line at any width. Rich-text messages should be shown exactly as given.

Right now UserPrompts::ShowBox passes the caller's text straight to the QMessageBox constructor. The box's label lays that text out with the normal Unicode line-breaking rules, and those rules allow a break after "/" inside a path. So whenever the label is narrower than the full sentence, a path can be split in the middle. Word wrap in general is fine; it only has to stop inside words that hold a slash. My fix is to rewrite the text before building the box. I find each whitespace-delimited run containing "/" with a regular expression. I ask a QTextBoundaryFinder of type Line where the breaks inside that run fall. At each of those places I insert U+2060 WORD JOINER, which forbids a break and is not drawn. Using the boundary finder means I insert joiners only where a break is actually allowed, instead of guessing from character classes myself. The break at the end of the word stays, so the whole path still wraps as one unit.

Rich text is the awkward edge case. Joiners inside tags or attributes would corrupt the markup. So when Qt::mightBeRichText says the text could be rich, I return it unchanged. The test should check layouts at every width from the path's own width up to the label's width, for a plain path, a long path, and an URL. At none of those widths may the label break the path. It should also confirm that a rich-text message keeps its tags whole.